Hardcopy output can be left half-written: an HP-GL file stays open until the program ends, and a failed write leaves a damaged file under its final name. Error messages also omit the system's reason. Every hardcopy file should appear whole under its name once its page is sent, and failures should say why. The tests must keep reading the page as it is drawn.

Today the drawing tests read the page's text by calling FLUSH(pltout.ITMPU) and then read_file("PLOTFL.TMP"). DrawTest::pens() does this to collect pen moves. PositionsThatCannotBeDrawnAreReportedAndSkipped reads the file twice, once before ELLDRW and once after, to check that no "LB" label appears past the earlier length. The same pattern is repeated in the plot, guard and Kivel tests. Once hardcopy.cc builds the file in memory and places it whole under its name, and the temporary page is opened differently (its error no longer names PLOTFL.TMP), these tests should probably stop assuming where the page lives and when it is flushed.

I am moving every reader onto one shared helper, test::page_text(), which probably lives in support/plot_fixture.h. That way the flushing and the location are decided in one place, not copied into each test. The label check still depends on the page only growing, so that searching from page_before.size() covers only the new text. The tests should still require the same pen count before and after and no new "LB" label.